While the program waits on a lock another desk holds (the backup generations', a users file's, a database's presence range), the window's own posted messages and timers still run inside the wait. Engine lock waits already hold these back. These waits should too: only painting and ending on a signal, the rest afterwards.

Today each pause in CWaitForOthers goes through host::Clock::PauseForOthers and delivers the window's messages. Whatever the program posted or timed can therefore run in the middle of the wait and re-enter code that is blocked on the lock. CDbEngine::CLockWait avoids this by owning a DeskWait, which makes Window defer deliveries and timers through RunAfter. CWaitForOthers lives in common/, which makes no windows, and DeskWait sits in ui/ and calls QCoreApplication directly, so it can't be used here. I'm moving DeskWait to host/. Application installs a dispatcher that queues the kept work on the message loop. With no dispatcher the kept work runs directly. Every user of ui::DeskWait switches to host::DeskWait.

In CWaitForOthers I add a host::DeskWait member declared before the others. Members are destroyed in reverse order, so it is destroyed last, after the box has closed. The held-back work is released only once the wait is fully gone. A test should post a message and let a timer fall due during a CWaitForOthers wait. Neither should run, and the kept count should grow. Each should run once after the wait ends. Painting and the end-on-signal path should still work during the wait.